Computing task ends and lengths is slow in large plans, and it gets worse the more absent-day rows there are. Every single end or length walks all absent-day rows again and rebuilds its working calendar from scratch. Only callers that open a batch get any sharing. Also, when an absent day is edited, moved to another position or deleted, the ends of the tasks it affects are not reliably brought up to date.

Wanted: ends and lengths that stay correct but are cheap to compute repeatedly. Tasks whose absences change should get new ends without a full reload.

Today GetEndOf and calcLengthOf each build a TWorkCalendar on the spot. Each one copies the position's week, takes the holiday days from FHolidayDays, and gets the row's absent spans from AbsentSpans. That call walks every tbExclude row with ForEach, keeps those that apply to the position (owner -9, or the position's holiday-group block), then sorts and merges them. Only between BeginScheduleBatch and EndScheduleBatch is the result kept, in FBatchSpans, and the header warns that absent-day rows must not change while a batch is open. The end itself is found by nextStep one day at a time. A LastDay guard and a MaxIdleDays counter of 14 idle days after the last listed holiday or absence stop it looping forever, and the failure path throws runtime_error, which GetEndOf catches and turns into 0. For N rows that means N walks over the absent days and a fresh calendar each time, and the batch is opt-in, so most callers pay the full price.

My plan is to move the calendar into its own unit, core/WorkCalendar, which owns EndOf and LengthBetween, and to keep calendars alive in a schedule state owned by the planner core. The state is reached through a custom deleter, so the header only needs a forward declaration. Calendars are keyed by position times two plus one bit for "absent-day row". That is because tbExclude rows count in days without absences, and they must never be minute-wise.

The state is dropped under four conditions: the enabled holidays differ (SetHolidays ignores names, since a name moves no day), the positions-cache generation changes, FAbsenceGeneration changes, or FMinUnit changes. Absent spans are built in one walk for all positions. Spans with owner -9 go to everyone, spans of a block go to each row of it, and every list is merged, so overlaps become one span. I prefer this to widening the batch idea because a batch can never notice that an absent day changed inside it, while a generation counter can.

Computing the end becomes ComputeEnd. It returns 0 instead of throwing when EndOf fails or the day falls outside the calendar range, and GetEndOf keeps its try/catch as a fallback. The calendar-time branch for position -9 and the inclusive last day for day units and absent rows stay as they are.

One detail needs checking. For row -9 of tbExclude, calcLengthOf used to take DefaultWeekInfo(), but CalendarOf goes through GetPositionWeekInfo(-9). I need to confirm that this gives the default week.

Absences also have to drive recalculation. AbsentDayChanged bumps the generation and, outside an update bracket, records the old and new positions, with -9 meaning everyone. RecalcTasksOfTouchedAbsences then marks RecalcEndOf on the task rows of the affected blocks and rechecks their validity. Inside a bracket nothing is recorded, because the outermost EndUpdate now runs RecalcAllRows before the tab change and the filters read cells. That replaces CB_SetRecalcEndOf, SettleBoundsFromCells and CheckAllValid. Callers of Begin/EndScheduleBatch elsewhere must move to RecalcPendingEnds. The bounds code changes too: lo and hi no longer start at Now() when there is data, and holidays are expanded when the range changes.

Tests should pin down several cases:
- ends and lengths match the old results for day and minute units, with pauses, holidays, overlapping absences and multi-row blocks;
- a week with no working day yields 0 instead of hanging;
- ends near 9999-12-31 return 0;
- editing, moving or deleting an absent day, outside a bracket, updates exactly the ends of the affected tasks, and an everyone-absence updates all of them;
- toggling a holiday or switching the time unit invalidates the cached calendars.